When the reporter is handling one browser process's crash, which can take seconds, the whole server stalls. New clients cannot finish registering over the pipe, other processes' crashes are not answered, and exits go unnoticed until that dump is done. A slow or stuck dump for one process should not hold up anyone else. Registrations, exits and other clients' crash requests should keep being served while it runs. A process that signals again while its own request is being handled must still get its request answered, and never have two dumps running for it at once.

Right now the dump-request wait is registered with WT_EXECUTEINWAITTHREAD | WT_EXECUTELONGFUNCTION, so dumpRequestCallback, and with it handleDumpRequest and the onDumpRequest_ hook, runs on the wait thread itself. That thread also serves the pipe's conversation and the other clients' exit and crash waits, so every one of them waits behind a long dump. That is the stall. Dropping WT_EXECUTEINWAITTHREAD and keeping WT_EXECUTELONGFUNCTION moves the callback onto a worker thread and frees the wait thread.

On worker threads, callbacks for the same client's wait can overlap, and handleDumpRequest would then run readAnnotations and the hook twice at once on one record's table copy. One option is a per-client lock, but that would park worker threads behind a dump. Another is re-registering with WT_EXECUTEONLYONCE after each request, but that means more register/unregister churn alongside stop and exit handling. I will use a counter on the client instead, pendingDumpRequests_, which ReporterClient has to gain. Only the caller that raises it to 1 does the work. A later signal just increments it and returns. The running caller exchanges the count back to 1 at the top of each round and goes round again while the decrement leaves it nonzero, so any number of signals that arrive during one run fold into a single extra run. Nothing is lost, and only one caller touches the record at a time. The explicit ResetEvent of the request event goes. I still need to check how that event is created so that a wait on it does not keep firing. dumpDoneEvent is set after each round. The pending-work idle tracking probably also has to cope with work beginning from many threads, so its step from idle to busy must not race the event that reports idle.

Tests should cover two things. First, a hook held for one client must not block another client's registration, its crash answer, or a third client's exit being seen. Second, for one client, the hook never runs concurrently, and a signal that arrives during a run gets one more run.